When a client's last line reaches the server without a trailing line feed, the server takes it for the end of the input. A command sent that way fails with "unexpected EOF while reading input stream." A "stop" sent that way is ignored, so the solve runs on to its time limit. A solution sent that way is neither answered nor counted. A client should not have to end its final write with a newline for it to be read. Such a line should be treated as a full message. Whitespace left at the end of the last write should still count as the end of input.

Today the reader drops a final line that has no line feed. Its own test says so: a bare {"msg":"stop"} yields no message, and "a last line without its line feed is end of input, however valid it is." The server protocol tests carry the same idea. A handshake followed by the first 20 bytes of a toText command, with no newline, gets the EOF protocol error rather than a JSON error. That looks reasonable for a cut-off command, but for a complete command or a "stop" it is simply wrong, because the client did send it.

The fix belongs in the reader. When the input ends, whatever it has gathered since the last line feed should be parsed as a line. The one exception is a remainder made only of whitespace such as " \t\r", which stays end of input. Clients often end their last write with stray blanks, and treating those as an empty line would turn a clean exit into an invalid JSON error. The reader is also being made to wait on a non-blocking descriptor, and its test includes a stop with no line feed that arrives in two pieces. The EOF check therefore has to fire only on a real end of input, never on a read that merely found nothing yet.

Once that holds, the existing truncated-toText case changes meaning. The 20 bytes are now read as a line, so they fail with "invalid JSON message." That is still a final error with status one. I am updating that expectation and its comment instead of dropping the case, because it shows that a cut-off command still ends the run.

For the new server-level test I need the model that the misstated-objective test builds inline. It has eight unit intervals on one noOverlap within [0, 1000] and an integer at most 3, maximizing the integer and then the sum of the starts, so SetTimes cannot prove it quickly. I am moving its construction into a helper that takes extra members for "parameters", such as a time limit. A second helper produces the eight interval values placed back to back from 0, each followed by a comma, for writing solutions. The old test then becomes two calls, and nothing in its behaviour changes.

The new test covers three cases, each ending in a summary with status 0. The first is a solve command with its newline stripped: it must run through, with no warnings and no solution answers. The second is a solve limited to 20 seconds, followed by an unterminated stop with a reason. It expects one warning, and no log may contain "Time limit reached (20", since that would mean the stop was ignored. The 20-second limit keeps an unheard stop from hanging the test. The third is a solve limited to 2 seconds, followed by five solutions of objective [2, 28], where only the last has no newline. All five must be accounted for.

Counting the answers needs care. Each solution is either logged on its own, as an "External solution" or "external solution" line (I match "xternal solution " to catch both cases), or folded into an "Ignoring N external solutions" line. I add N from the latter, parsed just after "Ignoring ". The total must be five, which proves that the unterminated fifth solution was read as well.